The test harness header for the morvantis.dll tests lacks several things the table-driven and settings-related tests need. A failed check inside a loop over cases does not say which case failed. Tests cannot tell whether loading the library really re-read the settings file. There is no isolated directory for the library to read and write its settings in, so tests can touch real settings or each other's. There is also no easy way to inspect what the simulated driver was asked to do. I want all four so these tests are clear and independent.

Today the harness gives a test `fail`, the `mismatch` message helper, a `Library` wrapper that loads morvantis.dll so its entry point reads the current directory's settings file, and a message box capture. When a table-driven test loops over cases, a failure report carries the file and line, which are the same for every case, and the text of the failed check. I want a scoped `Context` object holding the case's text, to be reported with any failed check while it lives. It is non-copyable so the scope stays plain. Nested contexts probably want stacking, and I still need to decide that in the source.

`Library` quietly assumes each load is fresh. That fails when the test program itself imports from morvantis.dll, because LoadLibrary then only bumps the reference count and the entry point does not run again. Rather than have tests guess, `Library` records in `fresh_` whether this load was a new one and exposes it through `fresh()`. Settings-reload tests can then skip or fail loudly instead of passing for the wrong reason. The constructor has to work this out, probably by checking whether the module was already mapped before loading.

For settings I add `WorkingDirectory`. It creates a new empty directory, makes it current for its lifetime, and restores `previous_` and deletes the directory and its files at the end. `writeFile` seeds a settings file and `holds` checks what the library wrote. Finally, `driverCalls()` and `driverCalls(SimOp)` return the simulated driver's log, which is why the header now includes sim_control.h. Tests should pin down the following:
- the case text appears in failure output;
- a settings file written in the directory is honoured after a fresh load;
- files the library creates land only in that directory;
- the filtered call log returns only calls of the requested operation.